The end-to-end test that double-clicks after a still pause waits for a still screen twice: once inside clearGroup and again right after pointing at the second group. The second wait only eats into the ten seconds before hints are due, which leaves less margin for the four-second pause and the double-click. The test should reuse the settled picture it already has.

Today clearGroup double-clicks the group and calls game.waitForStillScreen(), then throws away the screenshot that call returns. The test ADoubleClickAfterAStillPauseClears then points at the second cell and calls waitForStillScreen() again to get the `resting` picture. By then the board has already settled, so this second wait adds nothing. Any time it takes probably counts against the interval that the comment gives: the board rests until hints are due ten seconds after the clear. The test then sleeps 4s and double-clicks in place. If the still-screen checks run long, the double-click could land closer to, or after, the hints. The board would then be moving again and the test would no longer check what it claims to check.

I'll make clearGroup return the settled screenshot, since it already has it, and have the test keep that as `resting`. Other callers can ignore the return value. Pointing at the second cell comes after that picture is taken. I take that to be fine, because the comment says the resting board produces no frames and takes no input, but that assumption is worth keeping in mind. The test should still pin down that the in-place double-click after the pause changes the screen away from that settled picture.